Several failures when converting between GeoTIFF and ".mrz" show only a bare message: "Unsupported || Error in reading", or "Could not open file for reading". The user is not told which file failed or why. Saving a ".mrz" whose source is cut short gets reported as a failure to write, which points at the wrong file. Each of these messages should keep its current text and add a detail that names the file and gives the reason. That reason might be an unsupported band count or sample format, a strip that does not decode, a file that is shorter than its header claims, or the system's error.

Today `RefuseImport` treats any unusable layout the same way. Zero columns or rows, a band count outside 1 to `MRZ_MAX_BANDS`, and a sample kind with no mapping all produce the cols/rows/samp/bts line and then "Unsupported || Error in reading", with nothing more. When `ImportAllRows` comes back `ReadError` or `Refused`, `Import` shows that same bare text. `Export` opens the ".mrz" and, if that fails, says "Could not open file for reading" with no detail. When a row read fails partway, it always says the file "ends before its last row", even when the real cause is an I/O error. In `SaveMrz`, `SaveRows` returns false on a failed `ReadAt` and on a failed `WriteAt` alike. A source that cannot be read is therefore reported as a disk write failure.

I will keep every headline text as it is, because users and tests know them, and put the explanation in the detail argument of `AfxMessageBox`. For import refusals I want a small function that turns the layout into words. It should cover no pixels, the band count against the allowed range, and the sample format, using `raster::SampleFormatText` so that a 4-bit file reads "4-bit unsigned integers". The cols/rows line stays as the first dialog. The second dialog gains "path: problem".

An import walk can stop for two reasons, and I handle them differently. If it was `Refused` before any read, `raster::WalkRefusal` can say why, for example subsampled YCbCr whose rows hold no whole samples. I fall back to a generic phrase when it returns nothing. If it is a decode error, I take `raster::TiffErrorCount()` just before the walk so that `ReadFailureReason` can report the libtiff error raised during it. A baseline from anywhere else could pick up a stale error.

For ".mrz" sources, both `Export` and `SaveMrz` need the same judgement, so I will share one helper. It should first capture errno, because the `fstat` it calls next can overwrite it. If the current size of the file no longer backs the rows that `info` describes, it should say so in the words `MrzSizeRefusal` already uses when opening. Otherwise it should fall back to `ReadFailureDetail` with the saved errno. A short read probably leaves errno at zero, and the size check covers exactly that case. I considered keeping the fixed "ends before its last row" text, but it is wrong for real I/O errors. `Export` also needs errno cleared before the open, so the detail carries the open's own reason, such as "No such file or directory".

`SaveMrz` needs a way to tell the two failure causes apart without changing what `SaveAllRows` returns. An out-parameter, `readFailed`, threaded through `SaveRows` is the least disruptive option. I must check it before the pixel-end arithmetic and `CopyTail`, and return -1 under the old `kWriteFailed` text with the source named. A write failure still leaves it false and follows the existing path. The crop code elsewhere gets the same kind of source-versus-output distinction.

The tests should pin the exact detail for a 4-bit import. For a strip made undecodable and for a subsampled YCbCr file, they should check the prefix plus a fragment of the reason, and that no ".mrz" is left behind. For a missing ".mrz" on export, the detail should be "path: reading failed: No such file or directory". A truncated source during export and during save should be named as the source, not the output, and that probably deserves its own case.